Editors have no name completion. Users want names offered automatically after typing "." and also on a key they can trigger, defaulting to Ctrl+Space. That key must be rebindable, because input methods often grab Ctrl+Space. The automatic popup should be switchable off in settings.

The shortcut catalog in shortcutCatalog() lists every bindable key with its settings member, default, group and Japanese label. Settings::buildFields() registers each editor option with its default. There is no entry for a completion key and no option controlling whether typing "." offers names. I add a CompleteKey catalog entry in the Editor group, defaulting to "Ctrl+Space" and labelled "入力補完". I use the catalog rather than hardcoding the sequence in the editor, so users whose input method takes Ctrl+Space can move it. I also register CompleteOnDot as a boolean defaulting to true, next to SelMove. The struct fields themselves live in the settings header.

Because CompleteKey is in the Editor group, ReleaseProgramKeys has to special-case it by name so the editor control hands it back to the program. If the entry is renamed, that string comparison silently stops working. A test should check three things. The catalog resolves CompleteKey to Ctrl+Space by default. A rebinding is what gets released. CompleteOnDot round-trips through saved settings with a default of true.